When an upgrader run is killed mid-download, it leaves a partial package file such as "2004.cab.partAbCdEf" in the work folder. Later runs never clean these up, so they pile up and waste disk space. The next run should remove any such leftover partial downloads before it starts, and the package download test should check that this happens.

Today a later run handles two kinds of leftover in the work folder. A truncated "2004.cab" is fetched again, and a stale "2004.pak" is removed before each unpack. A download that was interrupted partway, though, leaves a file named like "N.cab.part" plus a random suffix, and nothing ever touches it. My plan is a helper beside PrepareWorkFolder that walks the folder with a non-throwing directory_iterator and removes every entry whose name contains ".cab.part", ignoring errors.

Removing them outright, without any check, depends on only one upgrader running at a time, so no other process can be using the file. An unreadable folder simply ends the loop without a failure. The download path probably still needs a look to confirm it calls the helper before fetching. The test extends the existing reuse case. Next to the truncated cab and the stale pak, it writes "2004.cab.partAbCdEf" and then expects that file to be gone after the second run. The request sequence and the unpack count stay the same.